There is no test for what the edge finding does on a spectrum that only ever falls. Such input has no real edge, but it still has to give a fixed answer. I want coverage that pins this down: the edge and midpoint fall on the first energy, the pre- and post-edge windows sit 10 below and 10 above it, and the step height agrees with the two fitted lines there.

The existing tests for XafsSpectrum cover ties between equal rises, strict window ends and tiny spectra. None of them covers data where the smoothed curve never rises. In that case no rise should ever beat the starting estimate, so E_0 should stay at the first point. The midx search looks for an upward crossing of the mid-line, and it should find none, so midx should also stay at E_0. That is how I read the logic, and the test will confirm it. The result is easy to change by accident, for example by starting the search at a later index or by making the crossing check non-strict, so I want it pinned.

I'll build 30 points from 2000 upwards in steps of 2, with values falling by 0.01 per point. I'll construct the spectrum with the same style of arguments the other tests use. Then I'll check that pre().end() is 1990, post().start() is 2010 and midx() is 2000. For dMut() I'll compare exactly against post().lineValue(2000) minus pre().lineValue(2000), not against a hand-computed number. That way the test checks that the step is measured at the edge, without tying it to the fitted coefficients. Exact equality should hold, because both sides probably come from the same evaluation.